The opener's routing header should stop depending on Qt, so tests can check its routing on plain strings. Its route notes should also say who actually starts a desktop entry (the desktop's launcher) and which default handler takes web addresses and documents.

RouteFor takes a QString, so this header pulls in QString. Every test of how a path is routed needs Qt, even though the other pieces of this work already run on std::string. Examples are the desktop-entry parsing, the new SplitCommandWords and ResolveDroppedPath. I am switching the parameter to const std::string& and the include to <string>. Callers that hold a QString will probably need a toStdString() at the call site, and that still needs a look. The implementation file has to change its signature to match. It probably also has to do its checks on the std::string, or convert internally.

The enum values stay as they are. Only the comments change. DesktopEntry now says the desktop's launcher starts the entry. That matches needsLauncher: an entry needing a terminal, a working directory, D-Bus activation or %i/%c/%k cannot be started faithfully by running program and words ourselves. WebAddress and DefaultHandler now name the scheme's and the type's default handler. The tests should pin each route for a program, a .desktop file, the listed URL schemes, a document or directory, and a missing path.